When a task's input has many lines with the same fault, for example 28 lines whose observatory has no coordinates in the list, the "Try to correct or cancel" box comes up for every one of them, with only Retry and Cancel. Users want a "Skip all" choice in that box that leaves the line and every later line with the same error out of the run without asking again. Retry and Cancel must still be offered, so that a batch run over a large input can finish.

The batch check will ask the message service for a new button set, Retry, Skip all and Cancel, and will expect a SkipAll answer back. In the Qt message service, make_message_box turns each Buttons value into QMessageBox standard buttons, and QtMessageService::show turns the clicked button back into an Answer. Anything it does not recognise falls to the default branch, which gives Cancel unless the set is plain Ok. Today neither the button set nor the answer is handled. Without new cases, the new set would reach the box with no buttons chosen, and a skip could never be reported.

Qt has no "Skip all" standard button, so I use QMessageBox::Ignore and give it the text "Skip all". That keeps Qt's own button placement and escape handling. It also avoids adding a custom button, which QMessageBox::exec would not report as a standard button. Relabelling needs box->button() and so the QPushButton include. The relabelling must happen only for RetrySkipAllCancel. Ignore then maps back to Answer::SkipAll, and Retry and Cancel map as they do now. A test should check that the box shows three buttons labelled Retry, Skip all and Cancel. It should also check that clicking Skip all returns SkipAll and that the existing RetryCancel box is unchanged.